Adding a new picture to the toolbar's image strip means widening the strip in a paint program and counting along it to find the new image's number. The image picker should let users add images from picture files or the desktop theme's icons, or replace an existing image. The keyboard and font-size tests must cover the picker and its new add dialog.

The image picker is gaining Add and Replace buttons, and there is a new dialog for choosing images from files or from the icon theme. Both are windows that users reach by keyboard, so the shared window tests have to know about them. everyWindow now lists ImagePicker and AddImagesDialog. That means designedSizeHoldsEveryCaption and tabVisitsTheControlsInOrder will run rows for them, and each row needs a designed size and an expected tab order. Without those, the size check probably compares against an empty size, and the order check compares against an empty list.

For the picker, the designed size is 392 by 241. The tab order is the grid first, then addImagesButton, then replaceImageButton, the same order the layout builds them in. The add dialog's designed size is 436 by 400. Its focus goes to the tab bar first, then chooseFilesButton, fileImagesView, backgroundButton and buttonBox. The picture-file page comes first, and the theme page is only reached through the tab bar. The size check runs at fonts 11, 14 and 20, so the new captions must fit at every one of those sizes.